When a room block in the world file is short a word, the surveyor reads the next block's marker, such as <Kitchen>, as an exit or an object name. It then reports misleading problems: a marker exit gets the warning that it is not spelled 'None' and so names a room, and a marker object gets a complaint that its description block is missing. The real cause, missing words before the next block, goes unnamed. Point authors at the actual mistake, and drop the follow-on noise for that room.

Today the room loop runs an if/else-if chain: an unclosed description, then too few exits read (exits_read < 4), and other checks I still need to look over. At the end of the loop it always calls check_exits and then check_objects. check_exits only skips kNoExit. Any other word gets the spelled_like_none and self-loop tests. So an exit that is really "<Kitchen>" is treated as a room name. check_objects runs its duplicate test and then looks up object_marker(room.id, object), so a marker read as an object produces a "no block" complaint. The room's words are simply being read past the end of the block. Every word after that belongs to the next room, and any diagnostic about them is noise.

My plan is to make check_exits return a bool. It reports an error the moment an exit is a marker line and returns false. The loop calls it right after the unclosed-description check, before the exits_read test and the object-count checks, and skips the rest of the room when it returns false. I stop at the first marker instead of checking all four exits, because the exits after it, and the count and objects, are words taken from the following block. I also continue straight after the unclosed-description error. A description that runs to the end of the file leaves nothing meaningful to check, so that room no longer goes on to the exit and object checks.

In check_objects, I test for a marker after the duplicate test, and report it as an object count larger than the names given. The following names are still examined one by one.

Tests should pin down two cases. First, "Objects: 2 lamp" followed by <Kitchen> yields exactly the object-name-2 error. Second, an exit line cut short before <Kitchen> yields only the east-exit marker error and the reachability warning for Kitchen.